Merging a dynamic-content JSON with its overrides runs the bundled merge script in an embedded JavaScript interpreter inside the service process, with no limit on time or memory. A script that loops forever hangs the caller, one that keeps allocating can take the service's memory, and an interpreter fatal error aborts the whole service. The script also sees interpreter-specific globals beyond the standard built-ins. Results containing characters outside the Basic Multilingual Plane come back in the interpreter's internal encoding, not valid UTF-8. The merge should be bounded in time and memory, report those failures clearly, and return proper UTF-8.

Today MergeJson reads the bundle from the bin directory, appends the call to EntryPoint.getFullDynamicContent, and runs it in a Duktape heap created with the default allocator. RunMerge runs under duk_safe_call, so script errors come back as values. Nothing stops a script that never returns, though, and nothing limits the heap. InterpreterFatal calls std::abort, and here that takes down the service itself. The string returned is whatever duk_get_lstring gives, and Duktape stores non-BMP characters as surrogate pairs, each encoded as three bytes (CESU-8).

Duktape cannot be interrupted from another thread, so a deadline in-process is not workable. Instead I run the merge in a forked child through RunForked, whose RunOptions already carries a deadline and kills the child's process group when it passes; that still needs a look to confirm it fits a callback that writes to an fd. The child answers over the pipe with one status byte, done, failed, or out of memory, followed by the text. A public overload takes limits, with the old signature delegating to defaults that probably come from kMergeDeadline and kMergeMemoryCap. output_cap becomes memory_cap + 1, so that a result as large as the heap still fits alongside the status byte.

The memory cap belongs in the interpreter's allocator, not in an rlimit on the whole child. Each block gets a header of alignof(max_align_t) bytes that records its size, and a running total is checked against the cap. The check is written as size > cap - used, which cannot overflow because used never exceeds cap. Realloc is charged only for growth, so shrinking always succeeds. When the cap is hit, the allocator sets exhausted. If Duktape then fails inside the safe call, the child answers out-of-memory. If Duktape cannot even throw the error and calls the fatal handler, that handler also answers out-of-memory and _exits, where before it would have aborted. The heap is never destroyed, because the child exits right after answering.

Before the inputs are set, I enumerate the global object's own properties, including non-enumerable ones, and delete any name not in a list of standard ECMAScript globals. Deleting while still enumerating is risky, so I collect the names first. This way the script sees only the language built-ins plus baseJson and overridesJson.

The result goes through a CesuToUtf8 conversion in the parent. Most results have no 0xED byte at all, so that case skips the conversion and copies the string directly. Otherwise, a high surrogate followed immediately by a low surrogate becomes a four-byte sequence. A lone high surrogate or a lone low surrogate becomes U+FFFD; a truncated sequence at the end is not taken for a surrogate. Any byte that does not start a surrogate is copied through unchanged.

The header needs the limits type and the conversion declared, and the includes for algorithm, cstddef, vector and the limits header. The other files switch RunOptions' default deadline to ProgramDeadline() and add a test hook for shortening the deadlines. Tests should cover these cases:
- A looping script hits a short deadline and fails with the process-group message.
- A small memory cap gives the "used more than N MiB" error.
- Typeof Duktape is undefined inside the script.
- CesuToUtf8 handles a valid pair, a lone high surrogate, a lone low surrogate, a surrogate at the very end, and plain ASCII.
- A script error text still comes back as the error.